The two header-format drop-downs in the settings panel, Combo3 in one frame and Combo4 in the month-sheet frame, each spell out their own copy of the three shared layouts: date only, title then date, and title only. The month sheet also offers a fourth layout, date then title. Because the spacing-padded strings are duplicated, the two lists can drift apart. I want one definition of the shared layouts, and a test that fixes the exact entries of both combos and of Combo2.

Right now buildSettingsPanel fills m_titleFormatBox and m_labelFormatBox with separate inline string lists. The first three entries are identical, including the long runs of full-width spaces that pad "タイトル" and "日付". m_labelFormatBox adds one more entry, "日付　…　タイトル". The padding is hard to compare by eye, so an edit to one copy could easily miss the other. The order also matters: the selected index probably maps to a stored setting, so I should keep the order exactly as it is.

I'll declare one local QStringList holding the three shared layouts and give it to addItems on both boxes. Then the month box gets its extra layout through addItem, which keeps it in fourth position. A short comment will say that both modes share these layouts and the month sheet adds one. I'm not moving the list into a file-level constant. It is only used in this function, and a local list keeps it next to the combos that use it. Both boxes should still call setCurrentIndex(-1) right after they are filled, so neither one starts with a selection.

The window test should read each combo's item texts by object name and compare them to full expected lists. Combo3 should have the three shared layouts and Combo4 should have those three plus the date-then-title layout, all in order. I'll check Combo2's two page names too while I'm there. The test file will need the QComboBox include.